The test that checks the progress dialog stays drawn between slow progress updates is flaky on a loaded machine. It uncovers the dialog, then waits a fixed time before grabbing its image. After minimising it, it also waits a fixed time before checking that the dialog is shown and drawn again. When the window manager or the X server is slow, these checks run before the redraw or the re-map has happened, and the test fails. The test should wait only as long as needed, with a bound, and should report how long the redraw took.

In the current test, the dialog is covered with a window of colour 0xFF00FF for 100 ms and then uncovered. The test then sleeps 150 ms and grabs `aufgedeckt`. Next it minimises the dialog, sleeps 400 ms, and reads both `abgebildet` and `wiederhergestellt` once. The assertions afterwards count leftover magenta pixels, require the bar to be filled beyond `innen.width() / 16`, and require `dazwischen` to be zero so that no progress update did the drawing. The fixed sleeps are the weak spot. On a busy machine, 150 ms or 400 ms is not always enough for the expose and redraw, or for openbox and the application to undo a minimise, and the test then reports a real bug that isn't there.

I plan to replace each sleep with a polling loop of 50 tries and 20 ms between them, about a second at most. The first loop grabs the dialog until no magenta pixels remain and `Gefuellt` over the bar, translated into dialog coordinates, reports at least one filled pixel. To do this, the magenta count that the assertion currently computes inline moves into a small helper, `Decke`, placed next to `Gefuellt`. The final assertion then uses the same helper, so the loop's stopping condition and the check measure the same thing. The minimise half polls `b.Abgebildet(d)` until it is true, then polls `Gefuellt` on the restored image. The loop conditions are deliberately weaker than the assertions: any filled pixel ends the loop, while the assertion still demands more than a sixteenth of the width. The loop only waits for drawing to begin and does not decide the outcome, so a partial redraw still fails loudly.

The bound matters. The comment says the dialog must be redrawn between progress updates that come seconds apart, and `dazwischen` must stay zero. If I polled without a limit, a progress update could eventually draw the dialog, and the test would pass for the wrong reason. A cap of about a second keeps the wait well short of the next update, and the `dazwischen` assertion still catches the case where one slips in. I considered simply making the sleeps longer, but that slows every run and is still only a guess.

I'll print how many milliseconds the redraw took after uncovering, measured with `steady_clock`. That makes slow runs visible in the logs without failing them, and shows how close a run comes to the bound. If a loop runs out of tries, it leaves the last image in place, and the unchanged assertions then report the failure as before.

The test should still fail when the dialog is not redrawn or not re-shown at all. It should also still fail when magenta remains or when a progress update did the drawing. It should now pass when the redraw is merely late but happens within the bound.